When the controller's unit file was cut short by a crash during writing, systemd loads it as masked or stopped. The controller then just tries to start a broken unit. Running the controller again should restore the whole unit file before starting it. A system service should also get its own runtime folder, so its drive-sim files stay out of /tmp.

Today UnitFileText takes only the scope, description and executable path, and Install is reached only when the service is not installed. A unit file left partial by a crash loads as masked if it is empty, or as stopped with a bad setting if it is truncated. The controller sees a stopped service and starts it without ever rewriting the file. I am making Install compare the file against what it would write and write it again when they differ. The controller calls Install in the stopped case too. A sound unit is left untouched. A link there means the admin masked the unit on purpose, so Install leaves it alone rather than overwriting it.

UnitFileText also gains a name parameter. It uses the name to give the service a runtime folder, which arrives as $RUNTIME_DIRECTORY, and it rejects names it cannot embed safely. DriveSimDir then uses the first entry of that variable when it is an absolute path, before falling back to /tmp. Callers such as the unit-printing tool must pass install_layout::kServiceName. Tests should check two cases. For an empty unit and a 40-byte truncated one, the file must be rewritten whole and the actions must be daemon-reload, enable and start, with no messages. They should also confirm that LetterMapDir follows RUNTIME_DIRECTORY.